Saving an INI file through TIniFile has two problems. When the path is a symbolic link, or the file has its own permissions, a save should write through the link to the user's real file and keep that file's mode. Today a link to a shared config can stop being a link, or the permissions can change. Saves are also slow: every write rebuilds the whole file and flushes it to disk. Programs that write many values in a row pay that cost each time, and large files take long to parse. The outcome should be the same as now, but cheaper.

Right now the class keeps the file as a vector of `Line` records. Each one owns a copy of its text and its line ending. `makeLine` folds the name of every key and section while parsing. `save()` concatenates all the lines into a fresh buffer and hands it to `QSaveFile`. That gives an atomic replace, but I don't control what happens to a symlink or to the mode of the file being replaced. I also believe `commit()` syncs to disk on every save, so a run of `WriteString` calls probably pays for one flush each. Parsing a file with many sections also folds every key name, and most of those are never looked up.

I want one buffer, `m_bytes`, that is exactly the file's contents. Each `Line` then only records where it sits: `start`, `length`, `endLength` and, for keys, `valueOffset`. Saving becomes writing `m_bytes` as it is. The edits change the buffer in place and shift the offsets of the lines after them. `insertLine` adds a missing ending to the previous line when that line was the file's last one and had none. `replaceValue` swaps only the value part, so the key keeps its spelling. `eraseLines` cuts from one line's start to the next kept line's start, or to the end of the buffer. `classify` replaces `makeLine` and only folds section names. Key names are folded on demand in `findKey`, `ReadSection` and `ReadSectionValues`. Those loops only walk one section, so that stays cheap. Their dedupe by folded name has to keep working the same way.

For the replace itself I'd rather do it by hand than fight `QSaveFile`. If the path is a symlink that resolves, I replace its canonical target, so the link survives. If something exists there and is not a regular file, I refuse, which keeps the folder case throwing. I create the temporary file next to the target with `O_CREAT | O_EXCL` and a random suffix, retrying on `EEXIST` up to 99 times. Any other error fails at once. A new file gets 0666 filtered by the umask. A replacement gets the old `st_mode & 07777` via `fchmod`. Then I write everything, retrying on `EINTR`, close the file, check the close result too, and rename over the target. On any failure the temporary file is unlinked, so the folder is left clean and the old file untouched. `save()` still throws `EIniFileError` and clears `m_loaded`, both on failure and when the file was unreadable.

The flush to disk moves out of the save path. A successful save only sets `m_unflushed`. A public `UpdateFile()` and the destructor then fsync the file and its folder. The folder needs the fsync because the rename changed its entry. Both use the canonical paths, so a link resolves to the real file and folder. Failures there are ignored, since the data is already in place.

A dangling symlink deserves a thought. `exists()` is false, so the target stays the link path and the rename replaces the link with a plain file. That seems acceptable, since there is no file to follow. The read-only folder and full-disk tests should still refuse, because `open` or the write fails and cleanup runs.

The test should save through a symlink to a file whose mode is owner read/write plus group read. It should then check that the path is still a link and the real file holds the new bytes. The permissions, masked to drop Qt's current-user bits, should be unchanged. Only the real file and the link should remain in the folder, with no leftover temporary file.